The input-method tests are long-winded and report failures poorly. A wrong message sequence shows up as a count mismatch plus a scatter of single-field failures. A wrong flag set or clause table shows up as one bit or one slot at a time. One test also re-checks that Imm32 and User32 export the IME functions by name. That is a module-registry concern and does not belong in the input-method suite. I want these tests shorter, with each failure showing the whole expected and actual value at once. Coverage of composition, commit and candidate behaviour must not get weaker.

Today `CompositionIsReportedAsScripted` checks `seen.size()` against 3 and then compares each message's `message` field separately. It reads the composition `lParam` into a local and makes five separate `EXPECT_TRUE`/`EXPECT_FALSE` bit tests. It checks the clause array one element at a time and leaves the fourth slot unchecked. `CandidateListOpensChangesAndCloses` does the same for its single `WM_IME_NOTIFY` and for four header fields of the `CANDIDATELIST`. When any of these breaks, the output says "expected X at index N" and I have to piece together what actually arrived. `CommitSendsTheResultThenEnds` already uses the fixture's `Messages()` helper to compare a whole `std::vector<UINT>` of message ids. That is the style I want everywhere in the file.

For the message sequences, I'll assert `Messages()` equals the expected vector: `WM_IME_NOTIFY`, `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` for composition, and just `WM_IME_NOTIFY` for the candidate open. It stays an `ASSERT_EQ`, so the later `seen[0]` and `seen[2]` indexing is still guarded by the length being right. The `wParam` checks stay as they are, since they carry values the id list does not.

For the flag sets, I can mask and compare for equality in one expression. For composition, `lParam & (composing | GCS_RESULTSTR)` must equal `composing`, where `composing` is `GCS_COMPSTR | GCS_COMPATTR | GCS_COMPCLAUSE | GCS_CURSORPOS`. That requires all four composing bits and forbids the result bit. Commit works the same way: masking with `GCS_RESULTSTR | GCS_COMPSTR` must give exactly `GCS_RESULTSTR`. These are the same conditions as before, but a failure now prints the full masked value. I considered comparing `lParam` outright. That would pin down bits the tests never cared about, so masking is the honest form.

The clause table becomes a `std::vector<DWORD>` of four zeroed entries. It is passed with 16 as the byte size, the same as the old `sizeof` of four DWORDs, and compared against `{0, 2, 6, 0}`. This is slightly stronger than before. The fourth slot must stay zero, so the call must not write past the 12 bytes it reports. For the candidate header I'll compare a vector of `dwSize`, `dwCount`, `dwSelection` and `dwOffset[0]` against `{size, 3, 1, 36}`. `size` is probably already a `DWORD` because it is compared with the return of `ImmGetCandidateListA`. That still needs a look, so the brace list does not narrow.

`ReachedThroughTheModuleRegistry` goes. It tests `GetProcAddress` on Imm32 and User32, including that the Imm32 `ImmGetContext` export is the linked function. That is the registry's job, and sibling suites are shedding their own per-module lookup tests at the same time. Before deleting it, I should check that the module-loading tests still cover Imm32 and the `WINNLSEnableIME` export. Probably the registry's list of every module the engine loads covers it, but I need to confirm that rather than assume it.

What the tests should pin down is unchanged: the exact message order, the exact composing and result bits, the exact clause offsets (now with the untouched trailing slot), and the candidate header values. The attribute and string checks stay as they are.